The program's own pages stay bright white when the desktop prefers a dark theme. These are the pages it makes or ships itself: a folder's listing, the page shown for a missing file, and the guide. Pages that ask for dark colours already turn dark in the browser control, so the program's own pages glare next to the rest of a dark window. They should follow the theme the same way, dark when a dark theme is preferred and light otherwise. The switch should also work both ways in one session. Without a check on this, it can quietly break again.

The control shows three kinds of page that the program supplies itself. It can list a folder through `ShowFolder`, show a page for a missing file when `Navigate2` points at a file that is not there, and open the guide under the source tree. Pages that declare they can be dark already follow GTK's preferred dark theme in the engine. The program's own pages probably declare no colour scheme, so the engine draws them with its default white background whatever the theme says. The fix is to make these pages tell the engine they support both schemes, or to style them for dark, where they are generated or stored. Those sources still need a look. Since they are pages, I'd rather they state what they support than have the host repaint them from outside.

The test has to pin down what a user sees, not the markup, so it measures rendered pixels. For each theme setting, it flips `gtk_application_prefer_dark_theme` on the default `Gtk::Settings` and shows each of the three pages. It then waits until `ShownUri` has changed and the engine has stopped loading. After that it counts white pixels with the existing `PixelsOf` helper, again through `RunUntil`, because repainting after a theme change can lag. In the light theme the count must exceed 500000, and in the dark theme it must stay below 10000. Running light first and dark second also shows that the pages are not simply always dark. A `SCOPED_TRACE` names the page and theme, so a failure points at the right one.

There are some edge cases. The folder needs a subfolder and an index page to open, and the missing-file case needs a path that does not exist. The theme setting is global, so the test restores it to light at the end, or it would leak into later tests. The test needs `<gtkmm/settings.h>` and `<functional>`. Separately, I'm putting the `HeldModifiers.h` include back in alphabetical order in another file.